The BIFF8 reading code assembles little-endian words, dwords and doubles by hand in many places. The rich-text run reader is one of them. Each copy does the shifting its own way, and one record reader simply memcpys doubles on the assumption that the host is little-endian. Every BIFF8 value read should decode the same way on any host, from one definition.

In TStringRichTextTags::ReadXLSRuns, each 4-byte run entry is split into a character index and a BIFF font index. Each half is built as runBuffer[at] | (runBuffer[at+1] << 8) into an int. The same pattern is copied into the record reader's header parsing, the old-BOF probe, the RPN byte reader, the font record's GetWord, the character reader, and the record-data view. The RPN reader and the stream reads assemble doubles through bit loops. The record-data view memcpys doubles with a comment that assumes a little-endian host.

I will put small inline decoders next to the existing stream read/write helpers in the primitives header. The doubles go through std::bit_cast of a composed 64-bit value, so the result does not depend on host byte order. The stream reads then decode through the same helpers, which removes ReadLittleEndian. Here, I include that header and replace both halves with the word decoder. The std::uint16_t result widens to int with the same value, so run positions and font lookups do not change. A test should check a run buffer with high-byte values, for example font index 0x0105 and character 0x8001, and a trailing partial entry. It should also confirm that doubles round-trip identically through both the record-data and stream paths.